The crop a plate reader works on is one binarised buffer, shared by every candidate, attempt, sign and picture. Each candidate's binarisation writes only its own slot's box. Reads that reach past that box pick up another candidate's ink, or cells that were never written. The projection counters, the character localisation and the character recogniser all do this when a box extends beyond the slot. Their results then depend on whatever happens to be in the buffer. Everything outside the candidate's slot box should read as background, so that a candidate's read depends only on its own binarisation.

Right now the reads of the crop trust every cell inside the image. In the projection code, the segment counter's visit tests the pixel against k.wanted wherever x and y lie in the image. project_between_lines gives the counter the slot's raw box through counter.box, so nothing treats cells outside that box as suspect. A position box widened past the slot can therefore count stray ink. The same goes for the localiser's runs, gaps and side scans, and for the network reader's character loads. The cause is that the buffer is shared: outside the slot box it holds other binarisations' output or stale data.

I want a single definition of the region this candidate actually wrote, and I'll put it in the shared helpers header. It is the slot's box clipped to the crop's width and height, taken as {x-min, x-max, y-min, y-max}. Without a slot, as when a single stage runs under test, it is the whole crop. Without a crop it is empty, meaning x-min greater than x-max. Clamping each of the four edges covers a slot that hangs off the image. I'll add a design note explaining the convention so that later readers go through this helper and don't grab s.x_min and the rest directly.

Every read site then has to use it. The segment counter keeps a window, and a pixel outside it takes white_pixel instead of the buffer value. The localiser's is_ink, the recogniser's view and the labelling also need to be limited to the window, and I still have to go through each of them. The tests should run each case twice, once with the surroundings as paper (255) and once as ink (0), with boxes that reach past the slot. They should assert identical results: box, confidence, runs, gaps and side records for the localiser, and recognised characters and boxes for the network reader.